The GPS simulator's synthetic fixes never move. Every GGA and RMC sentence reports the same place, 51°30'N 0°10'W, with a speed and course of zero. Software fed by it therefore cannot be checked against a surveyor walking a line, which is the real use. I want the synthetic fix to walk south from that start point as the cycles' time passes, at a walking pace by default. The pace should be settable on the simulator's command line, with nonsense values refused. The RMC sentence should report the matching speed and course.

Right now the synthetic stream builds GGA and RMC bodies from only a time of day. The latitude and longitude are fixed text, and the RMC's speed and course are hard-wired to "0.0,0.0". Nothing about a cycle's place depends on its index, so a consumer can never see motion. The fix needs a position per cycle. I'll derive it from the cycle's time, k / rateHz, rather than accumulate it, so that any rate gives the same track over time. From the options' pace I can compute a point south of the start and format it into both sentences.

On the program side, the simulator gets a speed option, with 0 meaning stand still. Its usage text should give the range it accepts. Negative values and non-numbers such as "slow" must be refused. The existing refusal test in this file already lists bad GPS options, for example a rate of 0, so I'll add "-1" and "slow" there. I still need to confirm the upper bound in the parser itself.

For the end-to-end test, the existing GPS test already reads nine sentences through the pty and checks their checksums. Checksums alone say nothing about position. I'll pass a speed of 2 along with the count of 3 and rate of 10. I'll keep every byte received and compare it with what an in-process stream produces from the same options. That pins down that the command-line pace reaches the stream without pulling the coordinate maths into this test.

Edge cases belong in the library-level test. GGA and RMC in the same cycle must agree on the place. Rounding to four decimals of a minute must never print 60 minutes. Standing still has to give course 0, not 180. One risk remains for the byte-for-byte comparison: it only holds if the program enables nothing random by default, since a spoilt checksum or garbage would differ. The test asks for nothing extra and already expects all nine checksums good, which suggests that holds, but I'll check the program's defaults.